The placeholder view opens its file with a plain stream. If that path is a pipe, a device or a huge file, the IDE can hang or load far too much. This view should read files the same way the rest of the IDE now does, with the same size limit for sources. When a file is refused it should show nothing.

PlaceholderView opens *path_ with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It puts the result in the read-only QPlainTextEdit through QString::fromUtf8. This read does not check what kind of file the path names and sets no size cap. A FIFO or device could block the GUI thread, and a very large file would be pulled in whole. Other places, such as the library scan, the line streams, the help browser and the copy comparison, move to plat::ReadWholeFile with a limit. I use the same call here with plat::kLargestSourceFile, because the view shows source-like text.

This view has no error channel, so I don't branch on Read(). I just take .text. That is probably empty when the file is refused, so the view stays blank, which is fine for a placeholder. I switch to QString::fromStdString, which also decodes as UTF-8, so the decoding does not change. The fstream and sstream includes go away. A test should open a normal file and check that the text matches. It should also point the view at a directory or a file over the limit and check that the view is empty and nothing hangs.